Numeric helpers are defined more than once across the codebase. Saturating truncation of a float to a signed 64-bit integer, and ties-to-even rounding, each exist in more than one copy, and the same goes for white-space trimming. Each should have one shared definition, so that every caller handles NaN, out-of-range values and ties the same way.

In this file, `expr::trunc_i64` is defined among the shared routines. It returns 0 for NaN, the int64 maximum for values at or above 9223372036854775808.0, and the minimum for values below -9223372036854775808.0. Otherwise it casts toward zero. `Scope::feature` uses it to read a feature mask. Other modules use their own helpers, such as `adapter::trunc_i64` and `adapter::round_even`, and the expression ops file has its own `round_half_even`. I want one definition in the data layer, and every caller should use `data::trunc_i64` and `data::round_even`.

Here that means deleting the local definition and qualifying the call in `feature`. The header declaration and the expr test for truncation go too. The test cases move into a data test that also covers round_even. That test should pin the NaN and both saturation edges, truncation of ±2.9, and ties at ±2.5 and ±3.5. It should also cover values just off a half, and a large odd integer that must stay unchanged. The adapter and codec callers probably need the same qualification, and their old definitions still need a look.